The main window class has grown into a holder for every dialog: it owns the add, remove, nick, about, right-click options, scan, information, team, user and find windows, creates each on first use, and carries the toolbar handlers that open them. That makes the class hard to read and change. I want the dialogs and their opening logic to live in one separate place the main window owns, with the same behaviour. The scan, information and main-window tests should reach the dialogs through that place and keep checking exactly what they check today.

Today TfrmMain keeps one unique_ptr per form (m_frmAdd through m_frmFind) and fills them through a private Form template that builds the dialog the first time it is asked for. It exposes frmScan(), frmInfo() and frmRight() to the tests, plus public actions such as btnPingClick, btnScanAllClick, ShowServerInformation and OpenFindServers, and a row of private button handlers. The destructor relies on member order, with a comment saying the dialogs go before the session because they are declared after it, while the session is ended first.

I am moving all of that into a MonitorDialogs object built from the session and the main window. TfrmMain keeps one std::unique_ptr to it and hands it out via Dialogs(). I create it right after the session and before BuildWindow, so the toolbar can probably wire its buttons to it. Teardown should no longer depend on declaration order: the destructor calls End() on the session, then resets the dialogs, then clears the observer, which makes the sequence visible in the code.

I could keep thin frmScan()/frmInfo()/frmRight() forwarders on TfrmMain so the tests stay untouched. That would leave the very surface I am trying to shrink, though, and the tests would hide where the forms now live. So the tests go through w.Dialogs(). In the scan tests that means scanOfAnsweringServersRunsToTheEnd, abortKeepsOldRows, emptyListDoesNothing and showingAgainMidScanGoesOnWhereItWas. The information tests switch from ShowServerInformation to Dialogs().Information, and formCaptions and the right-button test in the main-window tests also change. I still need to check the toolbar wiring in BuildToolbar and anything else that called the removed members, such as the tray's handler or the find and add path.

Two of the scan tests take a pointer to the scan form before the scan starts, then drive or watch it while it is modal. The abort test also parents a polling QTimer to it. So Dialogs().frmScan() has to return the same instance that the scan-all button later shows, and it probably still creates it lazily. emptyListDoesNothing asks for frmScan() after nothing happened and expects it hidden, so the accessor must be callable even when no scan ran.

The tests should keep pinning the same behaviour. For the scan-all run that means a maximum of 3 on ProgressBar1 and positive values 1, 2, 3. The title stays "Scaning all Servers..........", and afterwards the form is hidden, scanMode is off and Timer1 is disabled. The scan must also keep going on where it was when the window is shown again mid-scan. If any of these move, the refactor changed behaviour rather than just ownership.